The document manager tests pin down far more than the plug-in relies on. They require exact sequences of created, toBeActivated, toBeDeactivated, becameCurrent and destroyed notifications, plus edge cases such as activating a null document, none of which the plug-in listens to or uses. Every one of these becomes a promise the host emulation must keep. The suite should cover only what the plug-in depends on: the "about to be destroyed" and "activated" notifications, and which document becomes current after opening or closing. Anything beyond that is free to change without breaking tests.

Today the tests' RecordingReactor overrides seven AcApDocManagerReactor callbacks and records each one as "event:title", except destroyed, which it records under the file name. The test for opening a new document expects created, then toBeActivated, current and activated. It also inserts a toBeDeactivated for whichever document was current before, when there was one. The closing test goes further. It checks the exact five-event sequence when closing the current document, with destroyed fired last under the file name. It checks the four-event sequence when switching activation between documents. At the end it checks that re-activating the current document is silent, that activateDocument(nullptr) returns eInvalidInput, and that document(nullptr) is null.

The plug-in itself only reacts to documentToBeDestroyed and documentActivated. So most of these assertions guard behaviour that no caller needs. They still bind the emulated document manager to AutoCAD's full notification choreography, including event order and behaviour on null input. I want the suite to describe the contract the plug-in actually uses and nothing wider. Other test files are being trimmed the same way: kForNotify opens, anonymous block numbering, dictionary rename and remove, header id replacement, and getIntoAsciiBuffer are all dropped.

I'll cut the reactor down to the two callbacks the plug-in uses and leave every test that matters in place. I could keep the full reactor and just stop comparing whole sequences. I won't, because a reactor that records events nobody asserts on is misleading. With only two callbacks, an equality check on the event vector says exactly what the plug-in sees. The file's header comment and the reactor's comment should then say that the recorded notifications are the ones the plug-in listens to.

The opening test becomes simpler. A new document produces just "activated:rete.dwg". The conditional on previousCurrent disappears, because the deactivation of the old document is no longer recorded. The test's name should drop "Created".

The closing test keeps its real point: closing the current document activates the one that was active before it, not the one listed before it. To set that up, I still activate first and then third, but I no longer assert on the return codes or events of those calls. Closing third must give toBeDestroyed for tre.dwg followed by activated for uno.dwg. That ordering matters, because the plug-in has to see the old document go away before the new one is announced. Closing third again still returns eInvalidInput. Closing second, which isn't current, gives only toBeDestroyed for due.dwg and leaves first current. The iterator check, which confirms the documents are listed in order, stays as it is. The test's name and comment should be reworded around the previous-active rule. The reactor-removal test stays unchanged.

Whether the emulated manager can now drop the unused notifications, or its null-input handling, is a separate question. I'll need to look at it, and at any other reactors in the project, before touching it. This change only narrows what the tests promise. It doesn't alter what the manager does.